When a UI thread waits for the link lock or the write lock, it polls in a loop. It keeps serving boxes, but it sleeps in short fixed steps instead of waking when the lock is freed or a box is queued. The link's waits should sleep until whatever they wait for actually happens or their deadline passes. That saves CPU and cuts latency in Connect, Disconnect and writes.

In DatenSenden the write lock is taken with try_lock. On the UI thread it loops on ServeRequests and sleeps 100 microseconds between tries. Connect and Disconnect take m_LinkLock through LockServing and then adopt it with a std::lock_guard<std::mutex>. The waits never learn that the lock was released. I am turning m_LinkLock and m_WriteLock into WakingMutex members bound to the app's m_Wake signal, so that a release notifies every waiter. DatenSenden then uses LockServing as well. Because the adopted type changes, the guards in Connect and Disconnect have to name WakingMutex, otherwise they would not compile against the new member type.

Other things must also notify m_Wake: ReleaseRepeat, and probably acknowledgements, decoded bytes and queued boxes. Otherwise a sleeper misses its cue and only wakes at its deadline. TakeOverdue gains ACK_BUSY, so a caller can wait instead of counting a busy repetition as idle. Tests should pin down that DelaySeconds sleeps exactly once to its end, including across the clock wrap. They should also check that a locker blocked on the UI thread wakes when the lock is freed.